The battle screen's demo ships never show damage. Each ship class's sprite bank holds one picture per heading, and the animation parts carry no part number. Because of that, the battle view has nothing to switch to when a gun deck is hit. The demo data should include damaged pictures of each heading. Its animation parts should also identify themselves as the ship's first gun deck, so the battle screen can show that deck's damage.

At present, DemoShips_ClassSprites puts one ShipPicture frame for each of the 16 sectors into the "ship" entry. DemoShips_ClassAnims maps each of the 64 headings to frame sector / 4. DemoSprites_WriteAnims leaves every leaf's tag unset, so no part of the picture is tied to a ship part. I plan to put the damage pictures directly after each heading's own frame, kDamageStages of them counting the undamaged one. The battle view can then probably reach a damaged picture by adding the stage to the part's frame. That means the anim frame index becomes sector / 4 * kDamageStages. The damaged frames are the normal picture with a pattern of opaque pixels darkened, and the second stage darkens more of them.

The header also needs a partTag parameter, defaulting to 0, so that existing callers keep writing an untagged leaf. The ship anims pass kShipClassPartTag, because the whole picture stands for the first gun deck. I am declaring that constant and kDamageStages in the header so that tests and the battle code can share them. A test should check three frames per heading, each anim's frame index, and the tag on every leaf.